The database test fixture for network mode needs to cover a payment whose money has been taken but whose paid state the server does not accept. The connect sequence in the fixture's SetUp, which gives each test a fresh template copy for establishment 1, can only be used from there. Tests also have no way to make the server refuse the paid-state update on an order. Both are needed so that tests can show a pending paid state is kept, survives a restart, is written exactly once when the server takes it again, and meanwhile still blocks other workstations from paying the order.

Today DbTest::SetUp does the whole network connect inline. It sets the credentials with SetDbCredentials, copies the template with FreshDatabaseFile, fills Settings (DbMode 2, host, port, DbFile, CurZavedId 1), calls UpdateZavedFilter and then ReconnectDatabaseFromSettings. The credentials, the template copy and the reconnect are each wrapped in an ASSERT. The sequence is fine, but gtest fatal assertions only work inside void functions, so nothing else can reuse it. The new paid-state tests need that reuse, for example to reconnect after a simulated server loss or a restart.

I'll move the sequence into a free inline function, ConnectFreshDatabase. It fills the caller's dbFile and returns an empty QString on success, or a short reason on failure: the credentials were not taken, the template was not copied, or LastDatabaseError() when the reconnect fails. SetUp then becomes a single ASSERT_EQ against an empty QString, which still prints the reason when it fails. Returning a message avoids the void-only limit and keeps the failure text, which a bool would lose. The behaviour of SetUp itself stays the same.

To make the server refuse the paid state, I don't want to break the link; the server-gone case is tested separately by closing the database from a payment-step hook. Instead I'll use a trigger on STOL. Before update, it raises a custom exception when DAT_OPL goes from null to non-null, but only while a guard table T_REFUSE_PAID has a row. RefusePaidStates creates the table, the exception and the trigger, then inserts the row. AcceptPaidStates deletes the row. Keying the trigger to that transition means other updates of STOL still go through, such as the payment claim itself, but every retry is refused until acceptance. Gating on the table lets a test turn refusal off mid-run without dropping any DDL. Every test works on a fresh copy of the template, so nothing leaks into other tests.

The tests should check several things. While refusal is on, retries report 0 written, 0 closed elsewhere and 1 left. The claim is still held against another workstation (BeingPaid), and DAT_OPL stays null. After AcceptPaidStates, one retry writes the order and removes the pending file, and a second retry writes nothing. Orders already paid or deleted elsewhere are dropped from the pending list, not overwritten.